Reading a whole file and reading just its first line are each written out separately for Windows, and probably again for the other platform. The logic that matters is duplicated: sizing the buffer, continuing to read when a file has grown since it was opened, and stopping at the first line end. A fix or behaviour change has to be made in every copy and can drift between them. I want one shared implementation of these read routines, with each platform supplying only opening, size lookup, chunked reading and closing, while the errors and results callers see stay as they are.

Right now this Windows file holds everything. An anonymous OpenForReading checks the name and opens the path with GENERIC_READ and OPEN_EXISTING. On failure it inspects the path's attributes so that folders, devices and pipes are refused, and it gets the size with GetFileSizeEx. ReadWholeFile allocates a string of that size, loops over ReadSome, trims to what was read, and when it got exactly the expected size it appends ReadToEnd in case the file has grown. ReadFirstLine reads 4096-byte chunks, sets hadLine once any byte arrives and stops at the first CR. Only the opening is really platform-specific. The loops are generic and belong in code that both platforms share.

So I am reducing this file to a small platform type inside kelvaro::fileio. Its constructor does the opening and size check, it stores the size and the handle, Read forwards to win32::ReadSome, and the destructor closes the handle. The handle is kept as a std::intptr_t so the shared internal header doesn't have to pull in Windows types. The POSIX side can then store its descriptor the same way. I prefer this to a virtual reader interface or a template over handle types because it is one concrete class with a per-platform definition, with no indirection and no type parameter spreading into the shared code.

Ownership is the delicate part. While the constructor runs, a local win32::Handle owns the file, so if any check throws it closes itself, and the destructor never runs for the half-built object. Only after the size is known do I Release the handle into the member. The destructor wraps the value back into a win32::Handle and closes it. For POSIX to follow the same pattern, its descriptor wrapper needs a Release that hands over the fd and leaves -1 behind. The class must not be copyable, or the handle would be closed twice; the declaration in the shared header still needs a look for that. The shared routines also have to bring back the grown-file behaviour that ReadToEnd gave, and the first-line rule. The CR-based stop here may not match what the other platform did, so I need to check which line end the shared version should honour.

Tests should pin the whole-file contents for an empty file, a small file and one larger than one chunk. For the first line they should cover a line ending at CR, a file with no line end, and an empty file where hadLine stays false. A missing file and a folder should raise the same errors as before on each platform.